When two photos in a batch are planned to the same output path and nobody has classified them as duplicates beforehand, the runner lets the later photo overwrite the earlier one's result. The first result should be kept, and the later photo should fail with a duplicate-name message.

Right now `refusal` does two checks. It refuses when the source is missing. It also refuses when the destination matches another photo's source, unless that photo came earlier and is already Processed. It never compares planned destinations with each other. So if two photos are renamed to the same name and `owerwriteExistingFiles` is on, the second write quietly replaces the first. That can only be stopped when a classification is handed in up front. I want the runner to catch this by itself. When an earlier index with the same planned path is already Processed, it should return Failed with `runmessages::DuplicateName`. An earlier photo that failed or was skipped should not block the later one.

Doing this with another linear scan per photo would be quadratic. The source check is already quadratic. So I'll have each worker build one lookup once. It maps clean and canonical source paths to indices, and planned destination paths to indices. `refusal` and `processFileFromBunch` will then take it as a parameter, and the header needs the new signatures. The test should build two photos that both rename to "same" with lower-case extensions, hand in no classification, and check that the planned paths match. It should then expect the first photo Processed and the second Failed with DuplicateName.